Administrations made with an earlier version have empty Yes/No fields where newer ones hold "no". In particular, a debtor's UitgesteldFactureren can be empty. When printing invoices, an empty value must count as "not deferred", so those debtors' invoices are still selected and only truly deferred debtors are left out. A test should pin this down.

The invoice print selection is built by TTbsPrintenFacturen::SelectieSql from the parameters. The existing tests only cover a fresh fixture, where UitgesteldFactureren is always filled in. In an older administration that column is probably NULL. A comparison against "no" or "not yes" then drops the row in SQL, so invoices of ordinary debtors would disappear. The selection should treat NULL the same as false. That probably means testing deferral by excluding only a true value, not by requiring an explicit false. The SelectieSql text may need adjusting along those lines, and that still needs a look.

To test it, I reuse the shared helper test::zoalsEerdereVersie, which the other print tests also use, to turn the fixture's database into an earlier-version shape. I first check that at least three debtors really have a NULL UitgesteldFactureren, so the test cannot pass vacuously. Then I open the query with wide bounds (DebTm 999999, FacTm 99999999) and expect exactly invoices 501, 502, 503 and 505. Debtor 2's deferred invoice stays out.